The GUI test helper that waits for a message box gives up after a fixed five seconds. A caller can still pass a longer wait to the "send database" test fixture. That fixture waits for its outcome box for the longer time, but the watcher that captures and dismisses the box has already stopped polling. A slow send then fails or leaves the box open. The time allowed to watch for a modal box should be settable by the caller and should match the caller's own wait.

Right now WhenModal starts a QTimer that fires every 5 ms. Each time it checks QApplication::activeModalWidget and gives up once a QElapsedTimer passes a hard-coded 5000 ms. ExpectMessageBox is built on it, so its window is fixed too. SendAndWait in the fixture takes ms, with a default of 10000, and passes it to gui::WaitFor while waiting for box->seen. If the outcome box shows up after five seconds but before ms, the poller is already gone. Nobody records or clicks the box, seen stays false, the WaitFor expectation fails, and the modal box probably stays open and blocks later tests. That is the mismatch.

I want a timeout parameter on WhenModal, defaulting to 5000 so current callers behave as they do now. The lambda captures it by value and uses it where the constant is. ExpectMessageBox gets the same defaulted parameter and passes it on, and SendAndWait passes its own ms. I prefer this to simply raising the constant. A bigger constant would slow every test whose expected box never appears, and it would still drift away from what callers ask WaitFor for. When the window expires with no modal, fn is still not called, as before. A test should check that a box opened after more than five seconds, within a longer ms, is still seen and dismissed. Other callers of these helpers probably need a look to decide whether they should pass their own timeouts.